A harvest whose start URL has a "(*)" range (values from "#要搜索网址_始末值=") and whose pages follow a "#下一页网址=" chain does not resume reliably after a kill -9 that lands inside one value's chain. The saved resume point records the chain page to go on from but not which range value that chain belongs to. After such a crash, `sorvik-cli resume` should continue the interrupted chain and then the remaining values. It should produce exactly the records an uninterrupted run gives, each once, in order. Existing home databases must keep working.

Today the resume point saved with each batch holds cNextSite, iStartPage, the keyword cursor (iSearchKeyIndexPre, iSearchKeyIndex) and the keyword list in cMemo. ResumePointOf copies these from ThreadParams, and WriteResumePoint stores them in the Task row. UpdateTaskRunStats writes the same set when a run stops, and clears the keyword cursor and memo on status 4. Nothing records the "(*)" range position. When the crash lands inside a value's next-page chain, cNextSite points at a page such as r2_2.htm. I think resume then has no reliable way to know that value 2 is in progress and that values 3 and 4 remain, so it probably either redoes earlier values or skips later ones.

Recovering the value from cNextSite won't work. Chain links are whatever the page's "next" anchor gives and need not contain the range substitution at all. Folding it into cMemo would overload the keyword list. I'll add a separate rangeValue to ThreadParams, meaning 1 plus the offset into the range, with 0 for "no range in progress". That makes a zero default from an old row or a fresh task harmless. ResumePointOf copies it and WriteResumePoint stores it in a new Task column, iRangeValue. UpdateTaskRunStats writes it too and resets it to 0 on status 4, like the keyword cursor, so a finished task starts its range from the beginning next time.

The schema needs iRangeValue INTEGER DEFAULT 0 in the Task definition. Homes created before the new column already have a Task table, and EnsureSystemTables currently just skips tables that exist. So for existing tables I'll check pragma_table_info and run ALTER TABLE ADD COLUMN when the column is missing. I'll keep this as a small list of added columns, so later additions go the same way. The engine side still needs a look and probably changes. The range loop must set rangeValue while it walks a value's chain. On resume it must start the loop at the stored value, follow cNextSite to the end of that chain, and then go on with the next values. The queue entry must carry rangeValue, since UpdateTaskRunStats reads it from the entry.

The edge cases I see are these. A crash on the first page of a value needs a resume point that still names that value. A crash on the last chain page must move on to the next value rather than repeat the current one. A non-range task must keep rangeValue at 0 and behave exactly as before.

The test sets up values 1 to 4, each with a three-page chain of kRecordsPerPage records and a batch size of 3. The handler for value 2's third page holds its first request until released or until about 30 seconds pass. The test waits for that request, sends SIGKILL, reaps the process and releases the hold. It checks that cNextSite names a value 2 chain page, so the resume point really is inside the chain. Then it runs `resume` and compares every stored record, ordered by ID_, with the full expected list. That comparison pins down no loss, no duplicates and the right order across the value boundary. The header comment should say this scenario is covered too.